If any of our code throws while libcurl is running a transfer callback, the exception unwinds through libcurl's C frames. This can happen in the response or data event handlers, in a body stream, or from an allocation such as growing the header buffer. The result is undefined behaviour, and in practice it is a crash or leaked handles. A failure inside a callback should stop the transfer cleanly through libcurl's normal error path. Once libcurl has been detached, the caller of Post should receive the same exception it would have received without libcurl in between.

Today each static callback handed to libcurl (ReadBody, SeekBody, Header, Write, Progress) calls straight into our code. That means the body stream's Read and Seek, events_.OnResponse, OnDataAvailable and OnProgress, and std::string::append on headerBlock. None of these calls is wrapped. Any throw from them leaves the callback and propagates into curl_multi_perform's C frames. Those frames cannot be unwound through safely, and they hold state that would never get cleaned up: the easy handle stays added to the multi handle and multi_ is never reset.

I want a single place that catches everything, so it can't be forgotten in one callback. My plan is a small noexcept template on Transfer. It takes the opaque self pointer, a "failed" return value specific to the callback, and a lambda holding the real work. It catches everything, stores std::current_exception() in a new exception_ptr member, and returns the failure value so libcurl ends the transfer with its own error. I considered translating exceptions into an HRESULT at the catch site, but that would throw away the caller's exception type and message. It is better to carry the exception_ptr out and rethrow it in Post after curl_multi_remove_handle, once only C++ frames are left. I only keep the first exception, because later callbacks could fire during teardown and the original cause is what matters.

Each callback needs a failure value that libcurl reads as "stop". ReadBody uses CURL_READFUNC_ABORT. SeekBody uses CURL_SEEKFUNC_FAIL, not CANTSEEK, because CANTSEEK lets libcurl work around the problem and carry on. Header and Write return 0, which is short of size * count and so is a write error. Progress returns non-zero. The return types have to match exactly for template deduction: std::size_t{...} for the size callbacks, int for Seek and Progress. Header's body is long, so I'm moving it into a member function OnHeader to keep the lambda readable. It also reads more naturally without the t. prefixes. The max-header-block check and the 1xx skip behave exactly as before.

The rethrow sits right after curl_multi_remove_handle and before the result mapping. That means a pending exception takes priority over aborted_ or timed_out_ and over whatever CURLcode libcurl reported. This is deliberate: the CURLcode in that case is just a side effect of our failure return. I still need to check what sits between the multi loop and remove_handle, and whether any RAII around e or multi runs correctly when we throw from that point. I also need to check whether callers of Post expect it to be non-throwing, which would mean a noexcept or COM boundary further up. <exception> has to be included for exception_ptr.

There are a few edge cases. An exception thrown while aborted_ is set still gets recorded, because the aborted_ check is inside the guarded body. If OnResponse throws, status_code_ has already been assigned, but that no longer matters because the rethrow comes first. A bad_alloc from headerBlock.append is now carried out as bad_alloc rather than escaping into libcurl.

For tests, I want a handler whose OnDataAvailable throws a custom exception. Post should rethrow that exact type, and the request object should be reusable afterwards, with multi_ cleared and the handle removed. I'd add the same check for OnResponse, OnProgress and a body stream whose Read or Seek throws. Another test should throw from two callbacks in turn and confirm only the first exception surfaces. A last one should confirm that ordinary non-exception failures, such as OnDataAvailable returning false, still come back as the HRESULT they produced before.